Other code outside this file needs a system D-Bus connection that is created only after the Qt application object exists. Today the only accessor for that connection is private to this file, so callers elsewhere have to repeat the setup or risk talking to the bus too early.

Right now `bus()` sits in the anonymous namespace. It calls `ensureApplication()` and then returns `QDBusConnection::systemBus()`. That ordering is the important part: the application instance has to exist before the system bus is touched. Because the helper has internal linkage, nothing outside this translation unit can rely on it. The simplest option would be to move `bus()` out of the namespace. I would prefer to add a public `systemBus()` next to `packageUnit` that does the `ensureApplication()`-then-connect sequence, and reduce the internal `bus()` to a one-line forward to it. Every existing call site in the file then keeps working unchanged, and the name exported is more descriptive than `bus`.

The new function needs a declaration in the matching header, which still needs a look so it can be added there. Any external code that currently builds its own connection can probably switch to it. A test should check that calling `systemBus()` from outside works without the caller constructing the application first. Where a system bus is available, the returned connection should also report as connected.